The report export tests fail on machines that lack the poppler tools, and they fail on Windows. The PDF checks call pdfinfo and pdftotext without first asking whether those tools exist. The TIFF check assumes Qt can read TIFF. The permissions check on exported files expects group and other bits, and Windows does not have them. Each of these should be reported as a skip that names what is missing, not as a failure. The rest of each test should still run. Without this, a Windows run or a minimal build box gives false failures.

Today formatsOpenInTheirReaders, reportOnA4 and graphsAreTextOnPaper first export a report. Then they go straight to run("pdfinfo", …) or run("pdftotext", …) and match the output against regular expressions. When those programs are missing, the run returns nothing useful and the QVERIFY2 on "Pages:" or "Page size:" fails. The reported failure hides the real cause. The TIFF case builds a QImageReader and expects imageCount() to be 2. A Qt without the imageformats plugin reports zero, so that check fails too. exportReplacesTheEarlierFiles compares QFile::permissions against ReadOwner|WriteOwner|ReadGroup. On Windows that permission model does not hold.

Other test files are getting the same treatment, so I want one shared guard and not ad-hoc checks in each file. That guard is support/host_tools.h with a SKIP_WITHOUT_HOST_TOOLS macro. It takes a phrase such as "the PDF" or "the workbook", so the skip message says what could not be inspected. Its exact behaviour, meaning which tools it probes and whether it skips on every Windows run, is defined in that header, and I still need to check it before relying on it. I call it after the export and its QVERIFY2 or QVERIFY on failure, just before the external reader is invoked. That way the part of each test that needs no outside tools, writing the file without error, still runs everywhere. For TIFF the only dependency is Qt itself, so a direct test of QImageReader::supportedImageFormats() containing "tiff" followed by QSKIP is the clearer choice. The permissions comparison I wrap in #ifndef Q_OS_WIN with a short comment. The GIF byte checks before it still run.

One edge case matters here. QSKIP ends the whole test function, not just one case of the switch. In formatsOpenInTheirReaders this is a data-driven function, so the skip applies only to the Pdf or Tiff row, and the other formats keep their checks. In graphsAreTextOnPaper both exports and their QVERIFYs happen before the guard, so only the text inspection is lost.

The same guard has to go into the other suites that shell out to pdfinfo, pdftotext or openpyxl: the site report and site table, the CLI site and report tests, and the report outputs tests. Those and other suites have Windows-specific adjustments of their own, such as native separators, system error text and loader checks. The tests should pin down that every PDF and TIFF assertion still runs unchanged wherever the tools and plugin exist. Only their absence should turn into a named skip.